When the user stops the refinement run partway, say during the singular point search, the run keeps going as if nothing happened and can still be taken as finished and saved. A stop should end the whole run unsaved, wherever it is noticed. Stopped or failed runs must never leave a written output project behind or report one.

Today a cancel seen in the wait window only ends the current pass. OperationStopRequested returns the cancelled flag and nothing more. Later steps such as smooth and AddBoundaryFrontPoints also reset RunState to 0, which wipes out any earlier stop. The wizard then treats the run as complete. The cleanest fix is to set RunState to halvex::ExitWithoutSaving right where the cancel is noticed, in OperationStopRequested. The alternative is to have every caller check the flag and propagate it, which is easy to miss. For this to hold, the later resets to 0 have to go, otherwise a stop raised earlier is silently undone.

The wizard's output step then needs to treat any stopped state as a failed run and leave no output project. The transfer tests change to match, because a missing or broken kind now ends the run and no later kind is carried over. In the singular point test, stopAfterUpdates(2) should still give an update count of 6. It should also leave runState() at ExitWithoutSaving. A size field that is too short stays a report only and does not stop the run. The test resets RunState(0) itself before the next step, because nothing else clears the stop for it.